Today, asking the screen registry to show, load, hide or unload a name that no screen has quietly does nothing. A misspelled screen name in the code therefore fails silently and is hard to track down. I want an unknown name treated as a programming mistake: the program should stop at once and say which name it was, for example "No screen is named "Nope"". Unloading or hiding a real screen that is already unloaded should still do nothing, and looking up an unknown name should still just find nothing.

The current test, unloadingAnUnloadedOrUnknownScreenDoesNothing, bundles two cases. It unloads "A" when it is already unloaded, and it calls show, load, hide and unload with "Nope". It then expects find("Nope") to be null and the log to stay empty. That pins down the silent no-op for unknown names, and that no-op is the behaviour I want to drop. I split the test. The harmless part stays as unloadingAnUnloadedScreenDoesNothing: unload and hide on "A", find("Nope") still null, and no log entries. The registry itself also has to change so that an unknown name stops the program with that message, probably through a fatal error. I still need to check how each entry point looks the name up, and find must keep returning null.

A fatal stop cannot be tested in the test process, because it would kill the whole QTest run. So the test starts its own executable again as a child, with an environment variable set, and inspects the result. For that, QTEST_MAIN has to give way to a hand-written main. It creates the QApplication, and when TQ_SHOW_UNKNOWN_SCREEN is set it builds ScriptedServices and an AppContext and calls show("Nope"). Otherwise it runs QTest::qExec as before.

If show does not stop, the child returns 0, so the parent's check fails. The parent waits up to 30000 ms and accepts either a crash exit or a non-zero exit code, because the way a fatal stop ends differs between platforms. It also requires standard error to contain the exact message naming "Nope". Only show is exercised in the child, so the test pins down that path and that message.